Reading the colour indices of a screen region from the four video planes is slow. Each pixel costs four separate plane reads plus bit extraction, and these reads happen often for large regions. Most regions the callers ask for start and end on byte boundaries. Those regions should be read noticeably faster. Unaligned regions must keep working, and every region must return exactly the same indices as today. The point is to cut the time spent in screen capture and comparison.

PlaneIndices builds an IndexedImage by looping over every pixel. For each one it computes the byte offset in the row (row plus (x0+x)/8) and the bit position 7 - (x0+x)%8, then combines that bit from plane[0] through plane[3] into a four-bit index. That means four byte loads and a shift per pixel, even though each plane byte holds eight neighbouring pixels. The work scales with pixel count, not with byte count, and that is the cost I want to remove.

When both x0 and width are multiples of 8, every plane byte maps to exactly eight output pixels. So I can precompute, at compile time, a 256-entry table that spreads a byte's bits into eight bytes of a uint64_t, with the top bit (the leftmost pixel) in the lowest byte. OR-ing the four planes' spread values, shifted by 0 to 3, produces eight indices at once. Those are then written out byte by byte. I choose byte-by-byte writes over a memcpy of the uint64_t so the result does not depend on host endianness. I keep the scalar loop for unaligned regions rather than splitting the row into head, middle and tail. That keeps the change small, and alignment is probably the common case.

Correctness depends on the bit order matching the scalar path. Bit 7 is pixel 0, and plane n contributes bit n of the index. Each table entry holds only 0 or 1 per byte, so the shifts cannot carry between bytes. A test should compare aligned and unaligned reads of the same planes filled with random data. It should also check regions with x0 aligned but width not, and the reverse, which must take the slow path.